Garbage collection gets very slow whenever a global holds a large array, such as a big number array. Today the collector reads every element of such an array at every collection, in case the element is a reference. On a large array this costs more than the whole rest of the collection. The array's storage still has to stay alive as long as the array header is reachable. The element scan should go, so that collection time no longer grows with the size of plain-data arrays held by globals.

Right now markConservatively runs a worklist. It starts from one word, checks that the word lands inside a live pool entry with belongsToPools, and marks that entry. If the entry is a GC_CODE_VECTOR at least VectorLayout::kBytes long, it reads the count word and the data handle. It then marks the storage entry if that entry is an unfreed GC_CODE_NATIVE block that is not already marked. After that it pushes every non-zero word of the storage onto the worklist, up to the smaller of count and storage->size / 4. Each of those words is treated as a possible reference. Already-marked storage is skipped, and that is what ends cycles.

The cost comes from those element words. Nothing describes a vector reached this way, so every element of a large number array becomes a candidate. Each candidate goes through belongsToPools, and the whole thing repeats at every collection. Capping the count or adding a heuristic would only shrink the cost. It would not remove it, and no heuristic can tell a number from a handle. So I am dropping the element scan. markConservatively now marks the entry it hits and, if that entry is a vector, its native storage, and then stops. With no worklist left, the function no longer needs std::vector or std::min, and it can simply return early.

The trade-off needs a look. An array held by a global whose elements really are references will no longer keep those referenced objects alive through this path. I should check how such arrays get their elements traced elsewhere, probably through class or frame descriptions, or through some other root. If nothing covers them, a global holding an array of objects could have its elements collected. I'm treating this as an open question to confirm in the callers, not a settled point.

The guards stay as they are. A word below kHeapEntryHeader is ignored. So is one that lands in a free block or a terminator, or in an entry with a non-zero freeHeapEntryIterator. A vector with a count of zero or less is left alone, and so is one whose data handle does not pass isEntryStart. Storage that is already marked, freed, or not GC_CODE_NATIVE is not marked again. Since no element is read any more, the "never read past the storage entry" clamp has nothing left to protect. I am also rewriting the comment so that it says why elements are skipped.

A test should put a global array header in place and run a collection. It should then check that both the header and its storage survive. A vector whose count is negative, or whose data handle points mid-entry, should still survive as a header but leave its storage unmarked. A stale word pointing into a free block should change nothing. A timing-free check could also confirm that the element values of a large number array are never treated as roots. For example, an element value that equals the handle of an otherwise unreachable entry should not keep that entry alive.